The notification center's tests do not say clearly what the center promises. The header speaks of "removal racing posts on other threads". The first test's comment does not say that removing an observer not yet called applies within the same post. The second test never states that removeObserver waits for a delivery already running on another thread. The suite also carries a timing-driven stress test that repeats the other-thread case without controlling any interleaving. I want the comments to state the contract exactly, and the guarantee to rest on the deterministic tests.

Right now the file has three tests. DeliversByNameOnThePostingThread covers synchronous delivery, including nested posts and an observer removing itself or a later one. RemovalWaitsForADeliveryRunningOnAnotherThread holds a poster inside a delivery with atomics (inside, release, finished, removed). It removes the observer from the test thread, then posts again and checks that callsAfterRemoval stays 0. RemovalsAndPostsRaceWithoutCallingRemovedObservers registers 64 observers and starts three threads that post "race" in a loop. It waits until more than 640 deliveries in all (kObservers * 10) have arrived, then removes each observer and sets its flag once removeObserver returns. Any call that sees the flag already set counts as a violation.

The stress test claims the same thing as the gated test, but it never forces the case that matters: a removal that must wait for a delivery in flight. Whether that case happens in a run depends on scheduling. It also depends on waitUntil reaching a count. I would rather keep the property pinned by the test that builds the interleaving on purpose, and drop the loop. ThreadSanitizer still runs over the gated test, where a real cross-thread removal happens. So I'm removing the race test rather than tuning its counts or thread numbers. The vector, thread and atomic includes may still be needed by the remaining test; I'll check before trimming them.

Then the comments need to say exactly what is promised. The file header should cover removal while a delivery runs on this thread or on another. The first test's comment should say the later observer is removed in the same post. The second test's comment should say the removal waits for the running delivery, not just that it takes effect afterward. That waiting is what the test pins down: after removeObserver returns, no further call reaches the observer, whether it comes from the delivery in progress or from the post that follows the join.